When I save one department's monthly pay inputs, an employee who has since moved to another department loses the row already stored for them under the old department. That row should stay until their new department is saved; otherwise their wages for the month disappear.

When a single department is saved (FLAT == 1), jibenshuju first clears the month in fyl. It deletes every row whose deptname is the chosen department, and also every row of an employee staged in tempfyl under that department. The first condition is the cause. An employee who has moved away is no longer staged under the old department, yet the row stored for them there still carries that deptname, so it is deleted and nothing replaces it. I will drop the deptname test and delete only the rows of employees actually being written. The personnelid match still removes an incoming employee's row from their previous department, so someone who moved is stored once.

One side effect: fyl rows under the department for people absent from the sheet now stay too. That seems right, because nothing rewrites them.

The test should move employee 002 to cutting, save sewing, and check that 002's old sewing row survives. The existing moved-employee test still has to pass.